Several parts of the FTP transfers misbehave. The errors an FTP server returns are shown with an "HTTP:" prefix. One listing entry whose name contains a line break can spoil the whole directory listing. A "%" in a remote name is not written "%25" in the entry's URL. An upload over an existing file is not replaced cleanly. A refused store could harm the file already on the server. A local name that looks like escapes may not arrive as one name. A dropped connection reports only "Connection reset" and not how much had moved. The tests should pin down the corrected behaviour.

Today the error table in GetStreamErrorString labels the server replies in domain 6 (404, 530, 550) with "HTTP:". These are FTP replies, so the prefix is wrong. I am changing the rows to "FTP:" and updating every test expectation that quoted the old text: the failed download, the refused login and the message table in the MessagesRatiosAndURLs test.

For listings, ParseListing currently returns false when a line cannot be read. That lets one bad line end the whole listing. A file name with a line break in it is the obvious trigger. It splits into the start of a line that parses as an entry and a tail that does not parse. The rule I want is that such a line costs only its own entry. It is skipped, and so is the entry just before it, because that entry is the broken first half of the same name. Everything else in the listing still comes through. The test writes a.txt, "bad\nname.txt" and "c%41.txt" into one folder. It expects exactly two entries, a.txt and c%41.txt, and the URL of the second must be "/odd/c%2541.txt". That last check covers the other half of the listing fix. A "%" in a remote name has to be written "%25" when the URL text is built, or the name reads as the escape "%41". Escaping the "%" only keeps a name round-tripping through FTPCreateURL, which already keeps a "%" that starts an escape. Fully encoding every character would be more invasive.

On upload, the header comment now says the server takes the file under a temporary name and renames it over the target once the store is confirmed. Two tests follow from that. First, a second upload of "page one.html" with shorter content must leave exactly "shorter" on the server, with nothing left beside it. The folder must hold two entries, the old upload and empty.txt. Second, a local file named "%2E%2E%2Fup2.php" must arrive under that literal name in /up/, and no up2.php may appear in the server root. The local name is taken as a name, not decoded as URL text.

In the faulty-server test, I pre-seed the server's full.html with "the server's own" before the refused store. After the refusal the file must still read the same. The temporary file should be gone, leaving two entries: full.html and the garbage folder. Cleanup of the temporary may finish after the failure notification, so the test runs the run loop for up to 50 passes of 0.1 seconds while waiting for the count. That avoids a flaky check.

For lost connections, a plain "Connection reset" tells a user nothing about how far a big transfer got. I am adding GetTransferErrorString. When the stream has a total size and the error counts as a lost connection (FTPConnectionLost), it says "The connection was lost after 12.0 of 40.0 KB.". Any other error, such as 550, falls back to the stream message. A null stream also falls back, so a reset with no stream still reads "Connection reset". For uploads, the bytes moved come from the write stream's bytes-sent property where it is available, so data still sitting in the buffer does not count.

FTPAmountText picks its unit by the total. At 1048576 bytes or more it uses MB with one decimal, at 1024 or more KB with one decimal, and below that whole bytes. The table pins the three cases: "6.2 of 20.0 MB", "5 of 9 bytes", and "0.0 of 2.0 KB" for a zero done value. The project browser's publish report also changes to list each failing file with its reason, but that is covered by its own test.